Two pieces of per-ping state outlive the geometry or settings they were built for. First, a frequency/head refresh builds new beam geometry, but the beam sample slots keep the old samples, so the first picture drawn with the new tables interpolates stale data. Second, when the beamformer clears its averaging history (averaging setting change, or a chain reset), profile point detection keeps its own filter histories, so detected points mix old and new conditions. Both should start clean whenever their source state is rebuilt or cleared. Unchanged settings must still leave the detection history alone.

As I understand the code, FrequencyAndHeadRefresh rebuilds the beam tables but leaves g_scan.BeamSampleBuffer alone. The next draw therefore interpolates whatever the old geometry left in those slots. The fix is to zero the buffer as part of the refresh. Clearing it lazily on the first draw would mean tracking a flag, and the refresh is already the one place where the old geometry ends. The test fills the buffer with a nonzero byte, forces a refresh through ForceFrequencyRefresh, checks the refresh reports 1, and then counts nonzero bytes across every slot.

The second problem is similar. The beamformer clears its averaging ring when AvgFilterIndex changes, and probably also in ResetProcessingChain. Profile detection keeps its own ring and ringSum in g_filter, and nothing clears them alongside, so detection filters across a discontinuity. I want the detection history reset to hang off the same points where the beamformer clears its history, in FormBeamsAndProfile's change detection and in ResetProcessingChain. A separate check on the settings would be a second copy of that logic and could drift. The edge case is the steady state: calling FormBeamsAndProfile with nothing changed must leave the histories untouched. Otherwise averaging would never accumulate.

The test sets DisplayType 0, turns on ProfilePointDetection, uses AvgFilterIndex 5 with 500 samples, and runs one cycle. It then plants values in ring[0][5] and ringSum[5] and runs a second cycle to check ringSum[5] survives. Next it changes the index to 7 and checks the ring is zero. It dirties the values again and calls ResetProcessingChain to check both ring and sum are cleared. The test file has to include processing/profile_filter.h to reach g_filter.